The demo's grids gallery source does not match the project's formatter output: the customer names array wraps unevenly. It should be laid out the way the formatter wants, so that formatting the tree changes nothing and real changes are not buried in layout noise. Behaviour must not change.

In the gallery builder, the names array lists eleven customer names. Nine of them fill the first line, and "Jessup" and "Kemble" sit alone on the continuation line. The formatter lays out a braced list like this one as an aligned table instead, six entries per row, with the columns of the second row padded to line up under the first. This is layout only. The strings, their order and their count stay the same, so the loop over rows 1 to 11 and the header cells from heads fill the grid exactly as before. I keep the formatter's aligned layout rather than hand-wrapping it, because any hand-wrapping would just be undone by the next run of the formatter.

The same pass touches other demo files. A long Publish loop in the button class description gets split, a lambda passed to SetOnRestore gets collapsed, and an AddRot call gets joined onto one line. Those need to go in together so that the tree formats cleanly as a whole. No test covers layout. I only need the demo to build and the gallery to show the same names, and running the formatter again should leave the file untouched.